The client book window looks up its language texts again from the program folder every time it needs one: when it relabels itself, names its controls, reports a load problem, warns that the book is full, or reports a failed save. Other windows do the same. If the language file changes or goes bad while the program runs, one window can show different wording from another, and the file is read over and over. The client book should use the one set of texts the rest of the program already holds. It should still be openable from the lending dialog as it is now.

Right now ClientBookWindow keeps the ProgramFolder, PlatformServices and LayoutSettings pointer. Each time it needs wording it calls MessageTexts::forFolder(m_folder). It does this in the constructor for the accessible names of UpDown1 and lvClient, in loadClients for FileSteps::reportLoad, in addClient for the ClientBookFull message, and in saveBeforeClosing for FileSteps::save with ClientsNotSaved. relabelWindow is also handed the folder, so it reads the language file on its own. Each of these reads happens at a different moment, so nothing ties them to the wording the rest of the program showed at start-up.

The main window, the lending dialog, the print preview and the about window are moving to a shared Texts object that is passed in by reference. relabelWindow now takes that object, and it offers messages() for the MessageTexts that FileSteps expects. I will follow the same pattern: take a Texts& in the constructor, store it as m_texts, and route every lookup through it. One choice would be to keep the folder and build a MessageTexts once in the constructor. That would still read the file separately from everyone else, so it does not solve the consistency problem. A reference to the shared object does. The folder is still needed, because loadClients and the save lambda use m_folder.clientsFile().

The static pickClient builds the window itself, so it needs a Texts& parameter as well. I will put it right after services, to match the constructor's order. LendingDialog::pickClient already has m_texts and will pass it through. I still need to check for any other callers of pickClient and of the constructor, and the header needs the new parameter and the m_texts member. In the constructor, the local MessageTexts copy goes away. The later texts.text(...) calls then use the constructor's parameter of the same name. That works because Texts provides text(), but I have to make sure nothing else declares a local texts that would shadow the parameter.

The one edge case worth care is the ClientBookFull path in addClient. It runs long after construction, so it has to go through m_texts.messages() and not a copy made at start. The same holds for the save prompt that can come up on close. Because the reference has to outlive the window, the owner of Texts must outlive any dialog it opens. The main window holds it by reference too, so that is probably already true.

A test should build the window with a Texts whose wording differs from whatever the program folder's language file holds. It should then check that the accessible names for UpDown1 and lvClient, the book-full message and the failed-save message all use the supplied wording. A second check should go through LendingDialog's client pick, to confirm that the same Texts instance reaches the client book.